The LZHUF match finder picks the nearest position among equally long matches. The reference encoder's plain search trees do not: they name whichever equal match their walk meets, and that depends on the order of insertions and removals. Our compressed output therefore differs from theirs, so we cannot check byte-for-byte agreement with existing archives. The finder is moving to slot-based trees that follow the reference. Its test must now demand agreement with those trees instead of the nearest position. It must still confirm that every match is as long as the longest one that exists.

Today the test drives the finder with absolute positions. It inserts the 60 positions before the start oldest first, from r − 60 up to r − 1, and removes position s by value. Each answer is held against a linear scan over everything from max(kStart − 60, r − kHeld) up to r − 1. The scan demands the longest length and the nearest position of that length, checking that `got.position` equals r − best_pos − 1. That rule matched the old design, where chains of positions sharing three bytes supplied the nearest position after the trees supplied the length. The finder now becomes plain trees over window slots, so the nearest rule no longer holds. The test needs a new definition of correct.

The tree walk still passes the new string's neighbours in sort order, so the length is still the longest in the tree. The full scan stays as the check on length. Which equal string gets named now depends on the tree's shape. I could simply stop checking the position, but that would let any tie-breaking slip through unnoticed. What the encoder needs is to pick the same string the reference picks. So I will feed a second, plain reference tree structure in lockstep and require both length and position to match it exactly. For the reference I plan to use `test::LzhufReferenceTrees` from the reference encoder's header.

Every call has to mirror the encoder. That means slots instead of absolute positions, with a small `Slot` helper masking by kWindow − 1. The 60 lead-in slots must go in nearest first, from r − 1 down to r − 60, because insertion order shapes the trees. Removals also go by slot, into both structures. When the input runs out, the slots keep their old bytes, as the encoder now does. The test already stops calling `Store` once `fed_` reaches the input size, so the look-ahead past the end is compared as it stands, and the reference sees the same bytes.

Beyond agreeing with the reference, each reported match must still make sense on its own. The position must decode to a point no earlier than `oldest`, and `Common` at that point must equal the scanned best length. The first-byte shortcut in the scan can go, since `Common` handles that case anyway. The `oldest_matches` counter should test the decoded point rather than the scan's pick. I will drop `checked`, though other tests in the suite should be checked for any use of it.

The test must also show that it can tell the two rules apart. I will count matches that are not the nearest of their length, using the scan's nearest position (the first of the best length met scanning back from r). On the two-letter random input, which produces many equally long matches, I will expect that count to be above zero. That keeps the test from passing trivially if the trees happened to always pick the nearest.

Inputs grow from 4700 to 9000 bytes so the 4096-byte window wraps more than twice. That exercises removals and reinserts that reuse slots, and the mirrored first 59 bytes past the window's end. The all-spaces, repeated-byte and short inputs stay as they are. The short input still ends inside the look-ahead, which covers the stale-byte comparison near the end.